A level-1 block with several input ports, such as sum, cannot be fed port by port. A model has no way to wire one signal to each port, and a step script can only give one input width with `width in N`. I want both paths to settle such a block in the same way. In a model, `inputs` should give one entry per port, and a 1-wide input should be repeated to the width of the others. Any other width difference, or the wrong number of entries, should be refused as a mistake at the `inputs` line. A step script should take one width per port with `ports W1 W2 ...`.

Today a step script settles a level-1 block's input with `width in N`, which calls `settleInputWidth` once. `start` then refuses with "the input width is not settled (width in N)" when `SizesVector[NumInputs]` is still -1. That fits a block that takes one input vector. It does not fit a block like sum, whose ports each have their own width and need the run's rules: a 1-wide input widens to match the others, and any other mismatch is an error. The instance already reports how many ports it has through `inputPortsL1()`. It can check and settle per-port widths through `settlePortWidths`, which returns a reason string. The step session just never reaches that path.

I will add a separate `ports` command that is available once the block is sized. I prefer this to letting `width in` accept several numbers, because `width` has the fixed form of `in` or `out` plus a single width, and its parsing and bounds belong to that form. `ports` reads a vector. It refuses anything that is not a whole number from 0 to `kMaxVectorLength`. It refuses blocks with no input ports and points them to `width in N`. Otherwise it hands the widths to `settlePortWidths`, so the run and the step session share one set of rules and one set of messages, with "ports: " in front. The reverse guard matters too. On a block with ports, `width in` should be refused with a message that names the port count and the `ports` form. On such a block, `start` without settled widths should say "the input widths are not settled (ports W1 W2 ...)" rather than mention `width in`.

The edge cases come from the checker. Too few widths gives "the block has 2 input port(s), 1 width(s) given". A difference other than 1-wide gives "input 2 is 2 wide, input 1 is 3 wide", and the order shows which port is measured against which. Both should stop the script with `ExitMistake` and point at line 4, the line holding the command. A port width of 0 passes the range check, and whether it makes sense is up to `settlePortWidths`.

For the run, I want to pin down the model side in the test, using constants c = [1, 2, 3, 4] and k = 10 feeding sum with "+-". The case c, k should give -9 -8 -7 -6, and the case k, c should give 9 8 7 6, so the 1-wide input is repeated whichever port it lands on. An entry that is itself a list, ["c[0:2]", "k"], should join into a 3-wide input, and c[1:4] subtracted from it gives -1 -1 6. Two scalars, c[0] and k, give -9. Three entries for two ports should fail with status 2 and "has 2 input port(s); inputs gives one entry per port and has 3". A 4-wide and a 3-wide input should fail with ": input 2 is 3 wide, input 1 is 4 wide". Both refusals should carry the m.toml path, line 18 and "block 's' (sum)". I still need to confirm the runner code reports at the `inputs` line and uses those exact texts.

The step test loads sum with "+-", runs `ports 3 1`, starts, feeds `u` and prints `y`, and expects "y: 4 5 6", which is 5-1, 6-1, 7-1. The `u` line carries six values, so the input vector is probably counted at the repeated width. I should check that against how settling records the total width.

The remaining step cases are the refusals: `width in 4` on sum, `ports 3 2`, `ports 3`, and `start` with nothing settled. Another case loads sinkdump, which has no ports, and runs `ports 2` against it. Each case checks that its message text appears in the error output.